The installer's screenshot tests do not tell its screen states apart well enough. The installing state and the failed-step state are both recognised only by the bar being there and the button being gone, so one check can pass on the other's screen. After the warning dialog is dismissed, the test takes one screenshot at once and does not wait for the window to be drawn again under the dialog. The tests should tell installing from failed by what each screen really shows, and should wait until the window has been fully redrawn where the dialog was.

Today the tests read screenshots through a Shot class. It has one pixel counter, CountDark, which counts pixels whose channel sum is under 200, plus the ButtonShown and BarShown checks. The installing wait in two tests is a lambda that checks only that the bar is shown and the button is not. The failed-step wait checks that the button is not shown and that the status line's right part has more than 30 dark pixels. That failed check never looks at the bar; it asserts BarShown only afterwards. These two checks overlap. An installing screen with a long status line could satisfy the failed check, and a failed screen satisfies the installing check outright. So a test can pass while looking at the wrong state.

The two screens differ in two marks I can see. The light cross of the close box at the top right is not drawn while installing and comes back when a step fails. The "Please wait" tip over the top band shows only while installing. To detect both I need to count light pixels as well as dark ones. Instead of copying the loop, I turn it into a general Count that takes a predicate. CountDark keeps its rule of a sum under 200, and a new CountLight uses a sum over 450. Then I write CloseBoxShown (at least 4 light pixels in the small box at 483,7 to 493,17), TipShown (more than 30 light pixels in the band from 181,96 to 381,123), InstallingShown, and StepFailedShown. StepFailedShown folds the bar check into the wait itself, so the separate assertion becomes a comment. The installing test also asserts that StepFailedShown is false on the installing shot, which pins down that the two checks exclude each other. The closing-while-downloading test switches to InstallingShown as well. I pick the thresholds to sit well clear of anti-aliasing noise. They still need a check against real screenshots.

The dialog test has a different gap. After clicking the dialog's button, it waits for the dialog window to leave the visible list, then takes one screenshot and checks ButtonShown. That says nothing about whether the window was repainted where the dialog had covered it. A stale backing or a missed expose could leave dialog pixels behind and still pass. I want to wait until the area under the dialog has none of the dialog's face colour left.

To do that I load the captured alert.png and take its face colour from pixel 4,4. I read the dialog's position and the main window's position with xdotool getwindowgeometry, and work out the overlap in window coordinates. I clamp it to 0..500 wide and to a bottom of 225, the dark top band, where the face colour should never show on its own. I assert that the overlap is not empty, so a dialog placed elsewhere fails loudly instead of passing on an empty count. The new helper counts pixels within 3 of the face colour, and the wait needs ButtonShown and a count of zero, with a 20-step limit. The overlap bounds need std::min and std::max, so I add <algorithm>. The polling loop's local variable named left would now shadow my new bound, so I rename it to left_over.

One edge case is that the dialog's face colour could happen to match something in the band. I limit the region to the dark top band so that is unlikely, and the tolerance of 3 keeps the match tight. If a window manager places the dialog off the window entirely, the ASSERT_LT checks report it clearly.

Between them, these tests pin down that installing and failed are told apart by the tip and the close box, and that the window really redraws its ready face after the alert.